The test helper that joins a game picked from the discovered list does not set up the table the way the real connection dialog does. It only finishes the connection after its own wait returns, not at the moment the client reports it is done. Whatever the host sends in between is handled differently than in the app. That can hide real bugs or make the test flaky. The helper should follow the dialog's timing.

Right now `unirse` starts a client with `iniciarCliente`, puts a QSignalSpy on `Cliente::terminado`, and waits up to 5000 ms for it. Only after `fin.wait` returns does it call `terminarConexion` with the signal's bool. Between the signal firing and the spy's wait giving control back, the event loop keeps running, so data from the host can arrive before the table is set up. The dialog, I believe, finishes the connection right inside the handler for `terminado`, so the test is exercising a different order than users get. Whether it passes then depends on scheduling, not on the code under test.

So I connect a lambda to `terminado`, with `cli` as context, that calls `terminarConexion` straight away and stores its result in a shared int that starts at -1. I use a shared pointer because the connection can outlive the helper's stack frame if the signal comes late. Then I wait for the result to become non-negative and require it to be 1. After that I still wait for `miJugador == 2`. A timeout still yields false. QSignalSpy is no longer used, so its include goes.